When a ROM build cannot find a floor picture, the log only says "CTBL2-0A (10 ) not found --> auto cancel !!!". It does not say which picture file was wanted or which folder was searched. The user cannot tell what to fix. Each cancelled cell should also be reported with the picture name and the folder where it was looked for.

In TRomBuilder::EncodeCell, an empty `found` means the floor picture lookup failed. The code then writes one warning line with the table and row, fires OnCellCancelled and returns. The `path` it tried is already built at that point, so I can take the file name with XVclUtil::FileNameOfPath and the folder as the prefix of `path` before that name. I then log a second warning line, "<NAME> was looked for in <folder>". I keep the existing cancel line word for word, because other tests and probably users match on it. The new line follows it instead of being merged into it.

The builder tests that count or compare Lines have to change. In the missing-picture test, the expected lines become the cancel line and then "NOPE.bmp was looked for in " + FloorStylePrefix + "0/". The test for names that leave the style folder now expects 6 lines instead of 3, since each cancelled cell logs two. That test has odd names, such as one with a \x01 byte. For those I only check the count, not the exact text. The session-level test needs the same second line.